When the file dialog shows one of our own messages, the missing-folder warning or the replace question for a name that exists in another case, the message box's title comes straight from the caller's dialog title. When that title is empty, the box has no title. Qt's own replace question uses the dialog's visible title instead. Our messages should be titled the same way, so they match the dialog they belong to.

In `QtPlatform::runFileDialog`, after the dialog is accepted, two checks can raise their own messages. One is a `QMessageBox::warning` when `PathMustExist` is set and the chosen file's folder is missing. The other is a `QMessageBox::question` when `OverwritePrompt` is set on save and `PathCase::resolve` finds the typed name under a different case. Both pass `dial.dialogTitle` as the title. That is only what the caller asked for, and it can be empty. Qt's own replace prompt uses the dialog's window title, which is the platform's default when we give none. So our boxes look different from Qt's and can show up with no title at all.

The fix is to read `dialog.windowTitle()` once after the dialog returns and use it for both messages. I do this rather than work out a fallback from `dial.dialogTitle` myself, because the dialog already holds the title the user saw. A test should run with an empty `dialogTitle`, trigger each message, and check that the box's title equals the dialog's title and is not empty. A second case with a title set should check that the box shows that title.